The render CLI test builds its fixture wave files by hand. It writes every RIFF header field at a fixed byte offset, and it does the same work a second time for the sample data. This copies knowledge that the project's own wave writer already holds, and a mistake in the copy would only show up as a confusing test failure. I want the test's tone files to be produced the same way the engine writes wave files, so that the fixtures stay correct if that format ever changes.

Today ToneWave makes a string of 44 plus frames times 4 bytes. It fills in "RIFF", the chunk size, "WAVEfmt ", format 1, two channels, 44100 Hz, a byte rate of 176400, a block align of 4, 16 bits, and then the "data" chunk, the tags with memcpy and the numbers with WriteLE32 and WriteLE16, all at hard-coded offsets. After that it writes each 16-bit sample of the 220 Hz sine into both channels. This is a hand-rolled copy of a canonical wave header. The engine's audiofile code already has a writer for this format, so keeping a second copy in a test is duplication and can drift out of step.

My plan is to keep the sine loop, but have it fill a vector of int16_t with interleaved left and right samples. Each frame writes index 2i and 2i+1 with the same value. The finished vector then goes to MakeWavImage from engine/audiofile/WavWriter.h, with two channels and 44100 Hz, and its bytes become the string that callers expect. That means including WavWriter.h and <vector>. The std::string return type stays, so no caller has to change. I still need to confirm that MakeWavImage emits the same canonical 44-byte PCM header. If it writes extra chunks, the file is still valid, but tests that compare sizes could change.

As for testing, the render CLI tests that already exist are the check. They should still load these tones and pass with no change. If they fail, the writer's output differs from the old hand-built header.